The journal refusal text for error 5095 is written in the engine as a string literal, and the office front end parses it back out with its own copy of that same wording. If one copy changes and the other does not, the front end stops finding the journal path and loses its specific explanation. Both sides should share one definition of the wording.

Today the engine's RefuseJournal builds "journal <path> is not applied and stays in place: <why>" inline and fails with E_TRANSACTION. The front end's RefusedJournal repeats the head and tail strings and slices out the path when reporting that error. Nothing ties the two copies together. I am moving both directions into the error module next to ErrorText: one builds the detail and one recovers the path. Both use a single pair of constants in an anonymous namespace. Then RefuseJournal calls the builder, the front end calls oak::RefusedJournalPath, and the local helper goes away.

The parser keeps the old rule exactly. If either marker is missing, or the head does not end strictly before the tail, it returns an empty string, so an empty path gives "". Because it uses find rather than anchoring at the start, a message with a code prefix before the detail still parses. The header comment needs to state that contract. A test should round-trip a path through both functions, including paths with spaces, and check that "" comes back for unrelated text and for an empty path.